The conversion checker's tests only cover a handful of tiny hand-built polytopes, so we don't know whether it accepts correct answers and rejects wrong ones on larger or degenerate inputs. I want broader coverage. It should accept known-correct vertex and facet lists for classic families in several dimensions, and reject each single spoiled variant. It should also accept the exact engine's own random conversions in both directions and reject those outputs once corrupted. A checker that passes bad answers, or fails good ones, would make every downstream verification meaningless.

Today the tests of zonix::check::conversion are a few small hand-written cases, such as the empty polyhedron that needs a right Farkas vector. Each one probes a single path through the checker. None of them tells me whether it scales past two or three dimensions. None tells me whether it copes with heavy degeneracy, with vertices lying on many facets. And none tells me whether it is strict about answers that are nearly right.

For exact ground truth I want polytopes whose vertices and facets follow directly from their definitions. The cube [-1,1]^n has 2n facets of the form 1 ∓ x_i ≥ 0 and 2^n sign-vector vertices. The simplex conv(0, e_1..e_n) has facets x_i ≥ 0 plus 1 − Σx_j ≥ 0. The cross-polytope has 2n vertices ±e_i and 2^n facets 1 + Σ±x_i ≥ 0, and each vertex lies on 2^(n−1) of those facets, which makes it the degenerate case. The sign-vector rows serve both as cube vertices and as cross-polytope facets, so one small helper can build both. I take cubes and simplices for n from 2 to 6. I stop the cross-polytope at n = 4 because its facet count doubles with each dimension.

For every family, both directions must pass: H to V and V to H. Then I spoil each element in turn. Dropping any vertex must fail, and so must listing any vertex twice, so the checker has to insist on an irredundant answer and not just a covering one. Dropping any facet must fail. Pushing a facet out by one, by adding 1 to its constant term, keeps the inequality valid but leaves it tight nowhere. The checker must reject that too, which tests that it demands genuine facets and not merely valid inequalities.

The families are symmetric and tidy, so I also want random inputs. Hand-computing answers for random point sets isn't practical, so I run the exact engine through zonix_exact_run with ExactJob::Convert and expect dd_NoError. I check V→H, then feed the H result back through the engine and check H→V. I draw coordinates from a small range on even rounds and a wider one on odd rounds. The small range makes many points land inside or on faces. Every fifth round appends a ray along the first coordinate, so unbounded outputs and the homogeneous column are exercised. Dimension cycles from 3 to 5, and the point count ranges from d + 2 to d + 10.

Spoiling the engine's output needs care with linearity. When I remove an inequality from the H result, I pick the first row that is not listed in hout.linearity. I erase that row's entries and renumber the remaining linearity indices above it, since they are one-based. If every row is a linearity, I skip this check. For the V side, I nudge the first coordinate of the first output row by 1/1000. That should move a vertex off the polytope, or change a ray into something the H-description does not give, so the check should fail. I apply it only when there is at least one row.

The new test needs the exact engine's request and result types and the seeded Random31 generator, so the test file must include their headers. Seeding with 7 keeps runs reproducible. I use SCOPED_TRACE with the family name or the round number, and stream the vertex or facet index into failures, so any failure points straight at the offending case. I'd rather assert on the unspoiled conversions, because the spoiled checks mean nothing if the baseline doesn't pass.